Two benchmark programs each carry their own private copy of the same routine that reads the process's current resident memory from /proc/self/status. The shared benchmark helpers already read peak memory the same way. The copies should be merged into one shared place so the benchmarks stop drifting apart.

This benchmark file defines its own RssMiB. It opens /proc/self/status, matches "VmRSS:\s+(\d+) kB" with a static regular expression, and returns kilobytes divided by 1024, or -1 when the file or the line is missing. The exchange benchmark has an identical copy. The shared header's PeakMiB does the same thing for VmHWM. So there are three near-duplicates that differ only in the field name. I will put one StatusMiB(field) in the shared header and build RssMiB and PeakMiB on top of it. Then I drop the local copies here and in the exchange benchmark.

Because the field is now a parameter, the pattern cannot stay a function-level static. It gets built on each call. That costs a little, but these reads happen only between timed steps. Both functions keep the -1 fallback for non-Linux systems. This file needs to include the shared header, which it probably already does for PeakMiB or Ms; that needs checking. A quick check should confirm that RssMiB still gives a positive value on Linux and -1 when the line is absent.